A large import into a catalogue makes the transaction write changed pages early, before its commit. The file grows before the commit, and the bulk load writes pages it later changes again. Imports should be able to keep their changes in memory until the commit, giving fewer rewrites for more memory. What is stored and what commit and rollback guarantee must not change.

The pager already has a per-transaction hold limit. held_limit() returns held_limit_, or options_.max_held_pages when held_limit_ is zero. SpillHeld writes early once the transaction holds more than that. Reading back can already raise the limit. An import grows its zones under the pages it spilled, so placing reads those pages back and writes them again. I want the driver to answer a new bulk-load DO_PROPERTY by raising the limit through a small Pager method, HoldAtLeast(pages). It takes the max of the current limit and the requested count, so it never lowers a limit that reading back already raised. I need std::max, so I include <algorithm>. The comment says the raised limit lasts until commit or rollback. I need to check that those paths really reset held_limit_.

The driver side still needs a look. It has to pick a page count, and outside a transaction the property should be a no-op that returns 0. Catalogue::Import sends the property and clears the error, because a driver without support answers 80. The test should cover three cases: a plain load grows the file before COMMIT, a bulk load does not, and a rolled-back bulk load leaves one row. It should also check that the property after reopening returns 0 and that later adds still work.